The game always keeps its best score in hiscore.txt in whatever folder it was started from. Run from its own folder that is fine, but an installed copy launched from a shell in, say, the home directory or a project folder leaves a stray hiscore.txt behind there, and the best score differs depending on where the game was started. The best score should stay in the working folder only when the game runs from its own folder. Otherwise it should be kept in the player's data folder ($XDG_DATA_HOME/korvane, by default ~/.local/share/korvane), created when it is missing.

Right now the hi-score code uses a single constant name, "hiscore.txt". That relative name is passed to fopen in file_length_creating and read_file, and to stat and rename in write_hi_score. The temporary file used for the atomic replace is also a fixed relative template, "hiscore.txt.XXXXXX", so everything lands in the working folder. The folder decision belongs in the new file-location module, next to finding the graphics and WAV folders. It decides once at start-up and hands back the path through hi_score_file(). This file should just ask for that path and stop hard-coding a name.

The temp template has to follow the real file. mkstemp needs writable storage, so I build a std::string from the path plus ".XXXXXX" and pass temp_name.data(). Since C++17 that gives a mutable buffer, and mkstemp fills in the X's in place. Keeping the temp file beside the target also keeps rename within one filesystem, so the replace stays atomic. I read hi_score_file() once into a local at the top of write_hi_score, so stat, chmod, rename and unlink all work on the same path.

The user data folder may not exist yet. Before writing, write_hi_score calls make_hi_score_folder() and gives up quietly if the folder cannot be made, the same way it already gives up when mkstemp fails. The reading side probably needs no folder: if fopen fails, the read code takes its existing failure path. Whether read_hi_score should also create the folder through file_length_creating is worth a look. With "ab" in a missing folder that open just fails and returns -1.

Tests should check that running from the game folder still reads and writes ./hiscore.txt, and that running elsewhere writes under $XDG_DATA_HOME/korvane, creating the folder, with no file left in the working folder. They should also check that a read-only existing file keeps its contents, and that no .XXXXXX leftovers stay behind after a failed rename. The header comment at the top of this file should now point to game_files.h for where the file lives.